Worker commands are identified by bare integers such as 52 or 35, and each pending answer is a loose pair of ready and code fields on the worker. This is hard to read and easy to get wrong. Commands should have named kinds, and each answer should be one coherent slot. The benchmark should follow the same conventions as the library and tests.

The lock-probe benchmark builds a password-change command by hand. It sets `c->kind = 52` and then polls `w->pwchange_ready` and `w->pwchange_code` under `w->mu` until a code appears. The worker is moving to named command kinds, so 52 becomes `QV_WCMD_CHANGE_PASSWORD`. Each answer is also becoming a slot with `ready`, `value` and `clear()`. Once that happens, the separate `pwchange_ready` and `pwchange_code` fields no longer exist, and the benchmark will fail to compile until it switches to `w->pwchange.ready` and `w->pwchange.value`.

I keep the benchmark's own polling loop under the mutex rather than calling the library's take helper. Take consumes the answer, while here I only want to observe it. The loop stays the same apart from the field names. The condition `code >= 0` still signals completion because the value is a `uint8_t` copied into an int that starts at -1. The test files make the same renames. One check remains: `QV_WCMD_CHANGE_PASSWORD` must still equal 52 so the timing measures the same path.